Several source readers each carry their own copy of the same low-level helpers: a small RAII wrapper that opens a file read-only and closes it, and hand-written parsing of numbered page names such as "0001.jpg". The book reader's copy accepts exactly four digits, so the names it produces for very large books probably cannot be read back. The copies are also drifting apart in checks and error texts. I want the book reader to use the project's shared file-opening and page-name code, so that names round-trip for any page count and every reader behaves the same way.

The book reader defines a private `Fd` class that calls `::open` with `O_RDONLY | O_CLOEXEC` and closes the descriptor in its destructor. Both `listBook` and `readBookPage` construct it, and `readTable` takes it by reference. Beside it, `pageIndex` maps a member name back to an index. It requires exactly eight characters ending in ".jpg", four decimal digits, and a nonzero value. The page cache, the PDF reader and the image loader each have a similar wrapper or parser of their own, and those are being folded into shared base code at the same time.

The four-digit limit in `pageIndex` is the real flaw. `bookPageName` pads to four digits but does not truncate, so page 10000 and later come out with five or more digits. `listBook` would advertise those names, and `readBookPage` would then reject them as "no such page in the book". I am replacing the parser with one that checks the ".jpg" suffix, strips it, and hands the rest to `parsePageNumber`. Since `bookPageName` is now built from `pageNumberName`, the two should mirror each other exactly. The PDF reader's old parser accepted 4 to 9 digits and demanded that the name round-trip through `pdfPageName`. The shared parser probably keeps that canonical-form rule, but I still need to confirm that it rejects non-canonical padding and a zero page. The parameter becomes a `std::string_view`, and existing callers passing `std::string` convert implicitly.

For opening files I use `FileDescriptor::openRead` in place of constructing `Fd`. `readTable` keeps its own `fd.get() < 0` check and `fstat` check, so a missing file still reports "cannot open file". The local `readAt` stays, because it reads at an offset and none of the shared helpers shown here do that. The new includes are `book/base/file_read.h` and `book/base/page_names.h`. I should make sure no other file in this unit still refers to `Fd`.

Tests should pin down three things. First, `pageIndex(bookPageName(i))` returns `i` for small indices and for indices above 9999. Second, "0000.jpg", "001.jpg", an over-padded name, names containing non-digits, and a missing ".jpg" suffix are all rejected. Third, `readBookPage` on a path that does not exist still yields "cannot open file", and an index past the table still yields "no such page in the book".